Two text-export tests each build the same inline lambda to open the installed Arial face at weight 400 through the shared font resolver. The duplication is noisy and easy to let drift, so one test might end up checking a different face than the other. I want both tests to obtain that face from a single shared place, so they stay in step. Test behaviour and assertions should not change.

ArialEmbedsLiberationSansGlyphsFirstInTheMovie and AdvancesAreThoseOfTheResolvedFace both call platform::openFontFace with an immediately-invoked lambda. The lambda builds a platform::LogFont, calls setFace("Arial"), sets weight to 400 and returns it, and the call passes platform::FontResolver::shared(). The first test checks that the face's familyName is "Liberation Sans". The second compares the W/i advance ratio of the exported layout with the ratio from this face. Both depend on the face being exactly the one the font layer picks for Arial. If the two copies ever drift apart, for example one weight changes, they would quietly test different things.

I'll add a small free helper at file scope, next to the existing textActor helper and before the first test that needs it. It returns the std::unique_ptr<platform::FontFace> from openFontFace with the same LogFont settings. Each test then calls it in place of the lambda. I'm keeping the helper a plain function, not a fixture, because the surrounding tests are plain TEST cases and already use free helpers. It takes no parameters, since both tests want exactly this face. The existing ASSERT_TRUE(face) checks stay in both tests, so a null face still stops each test early. No new test is needed. The refactor is correct if both tests keep passing unchanged.